The command-line report finds duplicates only by matching file name and size. That misses copies that were renamed, and it can report files that share a name but differ in their bytes. Users want to ask the report to group duplicates by actual content and to choose between this and the current behaviour. While contents are being read, the progress line should keep showing.

Today the kOptions table has a --duplicates count option, and each entry that takes a value parses it and writes it into Options. There is no way to choose how duplicates are grouped. The views code probably already provides content grouping, and ReportData is gaining ByContent and Content fields to carry its result. So the CLI only needs a way to choose it. I'll add a "--duplicates-by" entry that accepts exactly "name" or "content" and sets Options::DuplicatesByContent. I prefer this to a bare boolean switch because it names the default explicitly and leaves room for another mode later. Any other value fails with an error that quotes the bad value.

Reading contents can take a while, so the runner gets a progress line for it. That makes the --no-progress help text stale, and it should now mention comparing contents too. Tests should pin down three things. "content" sets the field. "name" leaves it false. Anything else, such as an empty string or "size", is rejected with the quoted message.